The formula lines of a page quietly accept things they should not. A character the formula language does not know ("%", ":", "€", an umlaut such as in "Höhe" or "Länge") ends the formula or the name right there, and the rest of the line is dropped without a word. So "Höhe = 2" defines H, "Länge = 6" overwrites L, and "qk = 2*3 % 1" gives 6. Checks also pass when they should not. A @checkmax or @checkmin in a line that is no formula (no "=", or three of them) is never evaluated but counts as fulfilled. A check shown with fewer decimals passes whenever the rounded display does, so 1.2 shown as "1" meets a limit of 1. Such lines should have no value, define nothing, say why in the text, and count as not fulfilled, because a wrong "erfüllt" in a structural calculation is worse than an error.

Today a formula line is split at its "=" signs, and each part is matched against a character class. IsNameClass uses std::isalnum, and IsExpressionClass adds a fixed set of operators to it. Whatever run matches is taken as the name or the expression, and anything after that run is dropped. That is why "2*3 % 1" evaluates as 2*3 and why "H\'f6he" yields the name H. On top of that, the page's escapes "\'hh" and "\uN" are probably treated as control words, so the umlaut and the rest of the word vanish before any class is even applied. std::isalnum also depends on the locale, so whether "ö" counts as part of a name is not even fixed.

My fix has three parts. First, IsNameClass becomes Latin letters, digits and underscore only, independent of the locale. Second, character escapes are decoded to UTF-8 before a line is parsed, with 0x80 mapped to the euro sign of Windows-1252. After that, "ö" and "€" are real characters of the line that the class does not accept. Third, whatever is left of a part after its run is kept, along with whether that part was the name. The record then carries that leftover and reports "Unerwartete Zeichen: " followed by the leftover text, for example "% 1", ":", "€", "öhe" or "öhe*4". Such a line gets noNumber, an \ulwave mark and no definition.

I considered widening the name class to accept umlauts, but the formula language and everything downstream are built on Latin names, so refusing them loudly is the honest choice. A unit bracket such as "[\'b0C]" after the format must still pass, since a degree sign there is not part of the formula. A name that a failing line would have overwritten keeps its old value: H stays 1, L stays 2, so "qk = L*2" still gives 4.

For checks, the tolerance is probably taken from the display precision today, which lets anything below the next rounding step through. It should stay at half a unit of the second decimal whatever the format. Then 1.04 shown as "#.#" fails a limit of 1, 1.004 passes, and 0.96 fails a @checkmin of 1. A check in a line that is no formula must be marked as not fulfilled and labelled "keine Formel". A check whose values are missing must show the not-fulfilled label and never a bare "[<1.00]". Recalculating the result must leave the page unchanged, so the label must not accumulate.

Outside this file, the host's verdict needs the same behaviour. A check in a non-formula line, in a line with three "=", or shown without decimals must make the text fail with ExitNotFulfilled. The message search should match "Zeile 3: 'eta " so that it also finds the line without "=". The host's refused-load list also gets "2*3 % 1" and "2*3:".

The tests pin down four things. The first is the exact message text, with UTF-8 bytes for "€", "ö" and "ä". The second is that only the failing record has noNumber. The third is that qk stays undefined unless it is the name that is meant to keep its value, with the kept values checked exactly. The fourth is the rounding boundary cases and the idempotence of recalculation for unevaluated checks.